The virtual sound system does not behave like the real Qt backend in two ways. When it has no output devices, asking for the default device (-1) gives BadDeviceId instead of NoDriver. A device that has not played a single byte yet is counted as starving. Tests against the virtual devices should see the same results as on real hardware. The unused way to clear the recorded playbacks should also go.

In DeviceName, an empty device list always returns MMSYSERR::BadDeviceId, even for WAVE_MAPPER. The interface contract, which is now written in the header, says -1 without any device should give NoDriver, and a number out of range should give BadDeviceId. The Qt backend's Pick is moving to NoDriver for the same case. So I keep the empty-list check but branch on device == WAVE_MAPPER. The later WAVE_MAPPER-to-0 mapping stays for the non-empty case. The test should pin down three things with a config that has no outputs: WaveOutNumDevs is 0, opening -1 gives NoDriver, and opening 0 gives BadDeviceId.

In the playback step, any budget left unserved sets m_starving and adds to m_starvedNs, and that includes the time before the first buffer ever arrives. That silence interrupts nothing, so I also require m_playedBytes > 0. Starving then only counts gaps between buffers. ClearPlaybacks appears to have no callers, so I drop it here and in the header.